Two behaviours of the fan helper daemon need fixing. First, when the daemon crashes, a forced fan is only handed back to automatic once a new daemon starts. The keep-alive's restart waits grow with each crash, so in a crash loop the fan stays forced longer each time. Every crash should return the fans to automatic within one second, however long the restart takes. Second, the daemon should only act on a connection once the peer is admitted. A process that writes a request and then replaces itself with the client program must never be served.

Today the end-to-end test for a killed daemon expects one restore record with reason "start". That means the fan goes back to automatic only when the restarted daemon runs its startup restore. The delay before that restart grows with each crash: the new crash-loop test's comment gives the waits as 0.1, 0.2, 0.4, 0.8 and 1.6 s. So the time a fan stays forced after a crash grows with them. The fix belongs in the keep-alive. After an unclean exit, and before it computes the next delay, it runs the program once with an after-crash argument, bounded by a restore timeout. The restore then happens right away, and the record's reason becomes "crash". I change the existing expectation from "start" to "crash" and keep the single-record and fans-[0] checks.

I could shorten the backoff instead, but the backoff is there so a daemon that keeps failing is not restarted in a tight loop. Giving the fans back is a separate step and should not depend on how soon the next start happens. I write a crash-loop test to pin this down. Six times over, it forces fan 0, SIGKILLs the current daemon and measures how long until fan 0 is no longer forced. Each time must be between 0 and 1.0 s. The test then waits for a new pid in the pid file that differs from the old one and is alive, checks `serving()`, and at the end expects exactly six restore records. The per-crash times are printed as figures.

The second concern is admission. The daemon should not act on bytes from a peer until it has checked who that peer is. So every direct client in these tests must wait until it is admitted before writing. The raw-socket clients switch from `connectTo` to `connectAdmitted`. The SIGTERM test's `XPC::Socket` client asserts `HelperTest::admitted(client->fd(), 2000)` before sending. Probably the daemon sends some sign of admission that these helpers wait for; I need to check exactly what they read.

The write-then-exec test runs `AERLO_HELPER_ATTACKER` with the socket path, a request and the path of this test program. Judging from the comment on the hold-connection code, it writes the request and then execs this program with the connection on descriptor 3. For that case this binary needs a mode that runs no tests. A namespace-scope const initialized by a lambda runs before gtest's main. When `AERLO_TEST_HOLD_CONNECTION` is set, it polls descriptor 3 until `recv` returns zero or less, or until 2 s have passed, and then calls `std::_Exit(0)` so no test or destructor runs. The attacker is run with an environment that contains only that variable.

There are 50 rounds for a fan-mode request and 50 for `uninstall`. Each attacker must exit with status 0 within 5 s. Its pid is collected, and afterwards no "message" log record may carry any of those pids. The fans must both still be unforced, and the installed program and job file must still exist, so the uninstall was not acted on.

Finally, the application must not be slowed by all this. Its next fan-mode call must succeed in under 0.5 s and actually force fan 0. The figures line reports how many rounds were served and how long the client's answer took.